The gaze callback has two ways to turn one eye's data into dict values: building a fresh dict in an arena, and refilling a stream thread's prepared dict in place. Each carries its own copy of which numbers become the NaN marker when a validity flag is not 1, and the pupil number is produced differently in each. The two can silently drift, so a consumer could see different values for the same sample depending on which path ran. I want one definition of each eye's numbers shared by both paths. The file's comments should also match what the code actually does.

Today `eye_values` builds one eye's eight entries through `point2` and `point3`. Those take a point and a validity flag and produce a float tuple, with `nan_marker()` in every place when the flag is false. The pupil entry is `value_arena_float` of the diameter when `pupil_validity == 1` and `value_arena_nan` otherwise. `refill_eye` serves the prepared dict kept in `t_gaze`. It works the same validity logic out again by hand, with its own `point`/`origin` flags, its own brace lists of coordinates, and a templated `refill_floats<N>` that applies the marker. Its pupil is `nan_marker()` written straight into the payload. So the rule "gaze point validity governs display and user points, origin validity governs both origin points, pupil validity governs the diameter" lives in two places. It has to be kept in step manually with the dict order in `kGazeKeys`.

The real need is for both paths to give identical numbers for the same sample. The easiest way to guarantee that is to compute the numbers once. I'll have a small struct hold one eye's numbers in dict order as doubles, with the marker already substituted: two display values, three user values, the pupil, and three each for the two origins. A single inline function fills it from a `velto_eye_data`. `eye_values` then hands those arrays to `value_arena_float_tuple` and `value_arena_float`. `refill_eye` copies them into the existing tuple items through a plain `refill_floats(tuple, numbers, count)` that no longer knows about validity at all.

I could keep `point2`/`point3` and just share the flag computation. That would still leave the coordinate extraction and the marker decision duplicated between building and refilling. Making the refill path call the arena builders isn't an option either, because the whole point of the prepared dict is to avoid allocating per sample. Computing plain numbers first and letting each path only store them keeps both paths trivial and the rule single.

One edge case matters. The pupil on the build path changes from `value_arena_nan` to `value_arena_float(nan_marker())`. Whether those are the same bits needs a look at `value_arena_nan`. If it uses a different NaN or a distinct node kind, the fresh dict and the refilled dict already disagree today, and this unifies them on the marker. Either way the marker, not a generic NaN, is what the refill path has always written. Validity flags other than 0 and 1 still count as invalid, because every check stays `== 1`. The raw validity ints are still stored unchanged.

The comments need fixing too. The header claims nothing keeps state between calls, but each stream thread keeps its prepared gaze dict in `t_gaze`. I'll say so and point at `gaze_data_callback`. The arena-size note counts 61 nodes including 18 key nodes. The keys are the key table's shared nodes, so the dict itself has 43 nodes and 37 slots, about 1.8 KiB. `kGazeArenaBytes` of 4096 still covers that. Other files may change alongside this one, and callers of the removed helpers need checking, though they look file-local.

A test should feed samples covering every combination of the three validity flags, with a fresh build and then a refill of the prepared dict. It should assert that every float matches bit for bit between the two, that the invalid groups hold exactly `nan_marker()` including the pupil, and that valid groups hold the float values widened to double.